In the demo host, an X-Y chart glyph is always drawn as a bare rectangle with the glyph's name on top. The chart's caption, border and frame settings from its record are ignored, so a configured chart looks the same as an unconfigured one. Charts that have data should show their record's decorations, and the caption should take the place of the name when one is set.

Right now DocumentView::DrawGlyph's default branch always calls p.drawRect(plot). Then, if glyph.series.count is above zero, it calls DrawXYChart. At the end it always writes glyph.name at the top of r in black. Nothing reads the record's caption, border or frame style, so those chart-page settings never appear. I'm moving that framing into a new decorations unit, and from here I call DrawChartFrame with the whole glyph rect r and the plot rect, but only when there is series data. Glyphs without series keep the plain rectangle, so empty charts and table-only glyphs look as they do now.

DrawChartFrame and the legend code change the painter's font through ChartFont, so before drawing the name I reset it with p.setFont(font()). Otherwise the name would pick up the chart's font. The name is drawn only when there are no series or record.caption[0] is zero, so a caption and the name never overlap. A test should check both sides of that: a chart with data and a caption draws no name, and a chart with data but an empty caption still draws it.